When the test that starves the program of file descriptors (ulimit -n from 3 up to 64) runs under a sanitized build, the sanitizer's own runtime needs descriptors and breaks the test. A sanitized build should be able to supply the UBSAN options its starved program needs, so the test stays meaningful there too.

Right now tooFewDescriptorsEndWithTheTrueCause starts the program with a plain program.start() after lowering RLIMIT_NOFILE through setrlimit to each limit from 3 up to, but not including, 64. Under UBSan the runtime probably opens files or reports through descriptors of its own. With so few descriptors free, the failure we see may come from the sanitizer and not from the program, so the test can no longer check that the true cause is reported. I don't want to hard-code sanitizer options in the test, because the right options depend on how the build was sanitized. Instead, the build tells the test through the KIV_STARVED_UBSAN_OPTIONS environment variable. When it is set, I pass UBSAN_OPTIONS with that value to the child.

When the variable is unset, the environment list stays empty. That should keep normal builds behaving as they do now, but I still need to check that start() with an empty list leaves the inherited environment alone and doesn't replace it. ProgramUnderTest::start probably needs an overload that takes a QStringList and merges it into the child's environment. The build configuration for sanitized runs has to export the variable. The test should still show the true cause at every limit in the loop, in both kinds of build.